When a job run from the window is saved with "Save Result As...", the result file has the job line and the file lines but no speed lines. vellum-cli writes these, one a second, between the files. The window's saved result should carry the same speed lines, in the same places, so both outputs match and the speed history is kept.

JobProgress already keeps the speed curve in meter_, whose points record time, position and bytes read, and it draws that curve. Nothing turns the curve into result text. I plan to add a JobProgress method that walks meter_.Curve() and takes one point per second or more of job time. For each point it computes MB/s from the bytes read since the previously kept point and pairs the job position with a line built by ResultFile::SpeedLine, so the format is exactly the CLI's. The first interval is measured from t = 0 and read = 0. Points less than a second after the last kept one are skipped, so a dense curve gives about one line a second and never divides by zero.

Placing the lines among the files is JobResult's job, through SetSpeedLines, keyed by position. TForm1::JobFinished hands them over before saving_->JobEnded, and only when a result is kept. One test should check the ordering: each line goes before the first file that has not yet ended at its position. A second test, through the window, should confirm at least a few speed lines appear after the job line.